The group-service billing screen keeps all its state in process-wide globals: the form pointer, the created flag, the scroll and update flags, the branch parameter control and texts, and the kept group code. Every form in the process reads and writes that single copy, so a second form, for example one built in a test, overwrites the package's screen state and the two cannot be checked apart. I want each form to work only on the state it is given at creation. The package still keeps one screen-wide state that lasts until the unit's end. Opening the screen without running the initialization first must still work with the initial values.

Today the unit declares `frmGrupServFat`, `FormCriado`, `VerificaScroll`, `AtualizaEstado`, `ParamControl`, `ParamExcecaoDia`, `ParamTabCorr` and `CdGrupoGuardado` as namespace globals. The owning `ownedForm` sits in the anonymous namespace next to `initCount`. `Initialize` works only on its first call: it clears the kept group code, sets `FormCriado` false and both flags true. `Finalize` works only on the call that balances it: it releases the form and clears the parameter control and texts. Because every handler probably reaches these globals directly, two `TfrmGrupServFat` objects in one process share one set, and that is the whole problem.

I will gather all of them, including `ownedForm`, into one state struct. The form gets that struct by reference in its constructor and keeps it for its whole life. Resetting the globals more carefully is not enough, because two live forms would still collide. The struct's members carry the same initial values the old `Initialize` set, so building a fresh instance replaces the hand-written resets. `ownedForm` goes last in the struct. Members are destroyed in reverse order, so the form is destroyed before the state it refers to. The package holds its instance in a `unique_ptr` behind an accessor that creates it on demand. That covers a host that calls `CriaGrupServFat` without `Initialize`. `initCount` stays outside the struct because the init/finalize counting must outlive each state instance.

Several edge cases matter. `ReleaseGrupServFat` is called from `createForm`, `Initialize` and `Finalize`. It must not create a state as a side effect, so it returns early when none exists. `Initialize` on its first call first releases any form held by a state the accessor may already have made, and then installs a new state. A form opened before `Initialize` is therefore released and dropped at that point, not carried over. `Finalize` releases the form before dropping the state, so the form never outlives what it points into. `createForm` keeps its rollback: if `Create` throws, the form is released and the exception rethrown. After the final `Finalize`, a later call to the accessor simply builds a fresh state.

Other code has to follow. The header declares the struct and the accessor in place of the externs, and keeps the field comments. The form's constructor and its handlers need a look so that each use goes through the reference it holds and not through `unit()`. Otherwise the isolation is lost. The session adapter and the existing lifecycle tests switch from the globals to `unit().FormCriado` and `unit().frmGrupServFat`.

The test I want builds a second form with its own local state alongside the fixture's form, creates and shows it, and drives it through loading a client. It checks that its `ParamControl` is a different object from the package's. It then checks that the package's state is untouched by what the second form loads or closes. The existing tests should still pass unchanged apart from the accessor. That includes reopening after a close and refusing a close while the correction service is missing.